The line copy reads up to 16 bytes beyond the end of each piece it copies. Because of that, every input block buffer and the saved #NOTES tag carry extra padding that callers must remember to add. I want the copy to touch only the bytes it actually copies, so buffers can be sized exactly.

Today `ScratchCopy::chunk` has a fast path for chunks whose lines are all copied but end in lone LFs, the common case for charts saved on Linux. `insertCrBefore` reserves `2 * 64 + overrun` bytes and walks `loneLf`. It calls `copyPiece`, which always copies `overrun` (16) bytes at a time, so it reads past each piece and writes past the end of what it keeps. That is why `Extraction::overrun` exists, why `m_tag` is `notesTag.size() + overrun`, and why `CheckRun::run` allocates `std::max(blockSize, firstLineProbe) + overrun`. The speed gain is not worth having that contract run through three places. So I am dropping the fast path, `copyPiece` and `reserve` rather than bounding the copies by hand, which would just be a slower `append`. Those chunks now fall to `copyLines`, which already receives `loneLf`.

I still need to confirm that `copyLines` gives the same CR LF output when a chunk holds no block end. I also need to check that whatever fills `m_tag` copies no more than `notesTag.size()` bytes. Tests should pin down three things. First, a chunk of LF-only lines comes out as CR LF. Second, a chunk ending exactly at the end of the block works. Third, a block whose buffer is exactly `blockSize` runs cleanly under an address sanitizer.